The reverb's diffusion stage currently runs the two all-passes of each channel one after the other. The two channels are paired side by side, but the whole pair kernel is called twice, once per all-pass stage. Both channels' all-passes in series should be processed in a single vectorised pass. This cuts per-call overhead and lets four low-pass recursions run together. The output must stay value-for-value identical to the one-by-one loops.

Today processAllPassPair loops k over the two all-passes. For each k it builds two AllPassLane entries (left, right), fills LFO sines into scratch, and calls the allPassPair kernel with scratch + 2n. The kernel handles only two lanes, so step 2's low-pass recursion interleaves just two independent chains. The second all-pass stage can't start until a whole second call begins. I want a single kernel that takes four lanes. Lanes 0 and 1 are the first all-passes, reading from io and finally writing the second stage's output back into io. Lanes 2 and 3 are the second all-passes, whose input is the first stage's v output, which needs no low-pass. Because runs are capped at the shortest whole delay across all four lanes, a run still reads only what earlier runs wrote.

The ISA dispatch list and the pick function both need renaming to diffusion, along with the header typedef. Scratch grows to 8n inside the kernel, and the caller now needs 12n in total, so whoever allocates scratch for processAllPassPair probably needs a look. The non-pair fallback stays as it is. A test should compare the kernel's output against the per-channel processAllPasses results bit for bit, including across run boundaries where n exceeds the shortest whole delay.